Loading a large cave-survey notebook is slower and uses more memory than it should. The text is held twice, once by the notebook reader and once by the line reader inside it. On top of that, each measurement record keeps its own copy of its source line and three short suffix strings. Every point name is also looked up more than once for each shot. Big notebooks should load with one copy of the text and far fewer small allocations. Error reporting, the listing's line positions, the text returned by `Zapisnik()` and the meaning of the unit and mode suffixes must all stay exactly as they are.

Today `Nacti` keeps the notebook in `text_`, and `Reset()` hands that string to `vstup_.Soubor`, so the reader keeps a second full copy. `Vstup` then copies each current line into `Pozice::radek`, and each `Mereni` stores that line again in `radek`. `MericiRadek` also copies the distance, azimuth and inclination suffix letters into `priponaDelky`, `priponaAzimutu` and `priponaSklonu`. `UplatniPripony` reads them once and nothing else uses them. For a notebook with many shots, that comes to several heap strings per line on top of two copies of the whole file.

I want the reader to own the only copy. `Reset` will take the text by value and move it into `vstup_`. `Zapisnik(std::string)` will go through it, the constructor will pass an empty string, and `text_` disappears. Wherever `Nacti` still needs the raw text, it asks `vstup_.Soubor()`. That covers `NastavChybuNaRadku`, which scans for CR, LF and CRLF to cut out the faulty row, the empty check in `Zpracuj`, and the `Zapisnik()` getter. `Vstup::Radek()` becomes a `string_view` built from a stored 0-based offset and the line length, and `Mereni::radek` becomes a view as well.

This only works because `Reset` both replaces the text and clears `mereni_`. No record can outlive the text its view points into, and I'll note that lifetime in a comment. Wherever a real string is needed, I convert the view explicitly. That applies to the message in `Zastarale` and to the nested `Vstup` in `DanyBod`, whose `Soubor` takes ownership.

For the suffixes I considered keeping views in `Mereni`. But `priponaAzimutu` is a concatenation of the forward and back azimuth letters, so it cannot be a view. Nothing outside the parse step reads these fields anyway. So they become locals in `MericiRadek` and are passed to `UplatniPripony` as `string_view` parameters. That means `PosledniPismeno` and `JednotkaZPismen` probably need to accept views; I still need to check their signatures.

Two smaller allocation fixes go in as well. `Zpracuj` reserves `mereni_` from the line count: it counts LF, and when there are none it counts CR so that CR-only files are sized too, then adds one for a final line without a terminator. Since the views point into the text and not into the vector, reallocation would not break them; the reserve just saves copying. For stations, the old code did `Exist` and then `GetIndex` or `Add`, which means two lookups. I'll give `pbody_` a single `NajdiNeboPridej` that takes the name, `datum_` and `zacatekPrikazu_`. In the limit check I test `Count() >= MaxBodu` first, so the name lookup only runs once the limit is reached.

Some things outside this file have to follow. `Vstup` needs its byte accessor and the offset-based position. `PrevedZapisnik` reads `m.radek.size()` for the listing line length, which still works on a view. It can also reuse `pbodOd` and `pbodK` to avoid a second name lookup per station, and take the listing names from the station table now that the local copies are gone.

Tests should pin down the following:
- `Zapisnik()` returns the same text after loading.
- Error rows and their start and length match for LF, CRLF and CR-only input, including an error several lines after a command.
- Listing line lengths are unchanged.
- Suffixed shots with and without a back azimuth give the same `zpusobDelky` and unit fields as before.
- Loading a second notebook into the same `Nacti` leaves no stale records.
- Hitting `MaxBodu` still reports `ChybaPoctuBodu`.